The processed preview only reflects the main picture's crop. Rotation, flip, the second crop slot, brightness, saturation, contrast, hue and the aspect mode all leave the preview frame unchanged, so a user tuning those settings sees no difference until they export. The processed view should show every main setting the way the output will have it, while the original view stays untouched. A test should confirm this by checking the preview against what ffmpeg produces for the same settings, one case per setting.

Today Player::deliverCurrent hands the frame callback a frame from croppedCurrent. That function reads only PlayerMain_SetCropRect from the applied main numbers. It rounds the left and top offsets to even values, clones m_current, sets the crop fields and applies cropping. None of the other main settings reach the preview. PlayerMain_SetCropRect also ignores any selected crop slot, so there is no nested second rectangle at all.

The fix is to build a full processed picture from all the applied main settings. I will fill OutputParams::Settings with both crop slots, flip, rotation, brightness, saturation, contrast, hue, and the aspect mode and value. Then a MainPicture renders the frame. I am not extending the hand-rolled crop code because those settings already have meaning on the export side. Reusing that description keeps preview and output from drifting apart. Settings gains aspectMode and aspectValue for this, defaulting to 0 and 0xFF000000. Mode 1 keeps the aspect with bars, and other modes stretch to the output size. Building a filter chain is not free, so processedCurrent caches the MainPicture. It rebuilds only when there is no MainPicture yet or the applied map differs from m_mainPictureFrom. That is why it stops being const. PlayerMain_SetCropRect has to route the rectangle to "PlayerMain_SetCropRect@1" when PlayerMain_SelectCropSlot last chose 1.

There are some edge cases. Unset values need the neutral fallbacks: crop 0,0,1,1, saturation and contrast 100, aspect value 0xFF000000, and everything else 0. The letterbox row also sets the aspect value to opaque black. An aspect mode only matters when the player was opened with an output size. The test covers this by opening at 320x240 only in the two aspect cases. With no output size, the callback still gets the processed frame's own size, as the own-size branch already does. Rotation by 90 must swap width and height. The expected size of 240x320 pins that down.

The old deliverCurrent freed the cropped frame with av_frame_free right after hand. With a cached processor I need to check who owns the returned frame. The deliverCurrent code I am writing drops that free, so processedCurrent's result should be owned by the cached MainPicture, probably. I still need to confirm that MainPicture can take these settings and work on single frames.

For the test, the existing LumaGrab only keeps the luma plane. Colour changes such as saturation show up in chroma, so I will have it also store all three planes packed into `picture`. That is half-size chroma planes with rows of (width+1)/2 bytes, which matches yuv420p rawvideo from ffmpeg. A data-driven test, mainSettingsShowInThePreviewFrame, makes a 320x240 ffv1 testsrc2 clip. For each row it renders a reference frame at one second with an ffmpeg -vf graph. The graphs are transpose=1 for a quarter turn, and vflip for a half turn plus a mirror. The nested crop becomes crop=80:120:160:120. The colour row uses a lutyuv expression for brightness 40, contrast 150 and saturation 50. The aspect rows use a transpose with pad and scale for letterboxing, and a plain scale for fill.

The test first checks the reference size against width×height×3/2. It then sets everything inside Player_BeginUpdate and Player_EndUpdate, seeks to 1000000 and refreshes. It waits until the preview reports that time and the expected size, and requires a PSNR of at least 35 dB against the reference. That pins the geometry exactly while allowing for small rounding differences in the colour math.